When a Trello request fails, the app does not always react sensibly. A user-started sync can say everything went fine even though a board's labels, cards or lists came back with an error status such as 404, 429, 500 or 503, and that part of the mirror stayed old. During write-back, a request that gets no answer or a cut reply does not stop the job, so the later queued writes are still sent. The sync notice should say the data did not arrive whenever any part is missing. Any write-back error should stop the job and leave the unsent writes pending for the retry.

I start with RunTrelloJob. For ttUpdateTrelloBoards it copies out.scan->error into out.error and does nothing else. The scan itself appears to skip a step that answers with a status other than 200 without raising an error, so a 500 on a board's labels produces teNone. The user then gets the all-ok notice while that part of the mirror keeps its old content. For ttWriteToTrello, the loop over job.toSend stops only when stopped() is true or out.error is teUnauthorized. A write that gets no answer or a cut reply probably sets teOnWriteData, and the loop keeps going and sends the next write anyway.

The scan fix belongs after the scan returns, not inside it. I don't want a skipped step to become a raised error inside RunTrelloBoardScan. That would change where the scan ends, and it would stop later boards from being fetched and the good parts from being applied. The result already holds optional parts: a boards reply, and labels, cards and lists for each board. I will add a small check, ScanBroughtAll, that is true only when every one of those parts is present. When the scan reports teNone but a part is missing, the job outcome becomes teOnGetData. The mirror still takes whatever did arrive, and the notice tells the truth. A refused token keeps its own teUnauthorized, because the check only applies when there is no other error.

For write-back, I change the loop so it breaks on any error, not only on teUnauthorized. Writes that were never sent stay pending, so the retry picks them up. A status other than 200 on a write probably still leaves out.error at teNone. In that case only that one write stays pending and the next one goes out, which is the behaviour I want to keep.

Saving needs care. The scan test expects the Trello settings to be saved after "refused token alone" and after a 500 on the labels, since the other parts did arrive. It expects no save after an unreadable reply, a cut reply, or a refused token followed by a hang. So saving has to stay tied to the scan's own error and not to the new job-level teOnGetData. I still need to check where the ssTrello save is triggered and confirm it does not read out.error.

The tests should pin down where a job ends. For scans, I add a second active board b2, record saves through SetSettingsSaveHandler, and run a table of cases. Each case checks the final pError, whether b2's labels were requested, and whether ssTrello was saved. The cases cover unreadable labels, an unreadable boards reply, a cut reply, a 401 followed by a hang on the cards, a 401 alone, and a 500. For write-back, I queue writes to two cards, where the newest (c2) is sent first, and give c2's PUT a hang, a cut reply, a 401 or a 500. Each case checks the error, that c2 was tried at least once, how many PUTs reached c1, and how many writes remain pending. Before each case the pending writes and the recorded requests are cleared so the cases stay independent.

The window-level test checks what the user actually sees. A 401 gives the profile error, while 404, 429, 500, a 503 on the lists alone, a cut reply and an unreadable reply all give the data error. A plain 200 gives the all-ok notice. It also checks the card title, to confirm that a partial failure still applies the cards that did arrive.